A printed heat sheet shows only place, lane or bib, and time, so whoever reads it has to look up each runner separately. When the race has a start list, each row should also show the starter's name and team. A row whose lane or bib is not in the list stays blank.

Today PrintHeatSheetExecute builds the sheet, sets its raceName from the target path and the timetable, and goes straight to the printer. It never looks at the start list, even though the form probably holds one in m_startList for the current race. The sheet model and the painter are getting a name column and an AddStarters helper, so on this side the job is small. When m_startList is set, I call AddStarters before the printer is prepared. Without a list I leave the sheet untouched, so it keeps its three-column layout.

Two inputs need care. The first is which cell of a row holds the lane or bib; I derive it from m_settings.NumColID, and I still need to check that the 1-or-0 mapping matches how the grid orders its columns. The second is whether to match by bib number or by lane; I take that from RadioButton5, matching by number when it is unchecked. A test should print with a start list that is keyed by lane. It should check that the name heading appears and that each listed lane shows its name and team. It should also check that lane 5, which is not in the list, prints with no name.